When the program is told to end (a close signal arrives) while File > Save As is exporting to AVI or MOV, the export currently has nothing to notice it. The run can leave half-written files in the output folder, and those files look like real exports. An export should stop as soon as the program is ending, during set-up or mid-pass, and remove every file that run opened. Files already in the folder must be left alone. Cancel should keep its current behaviour of leaving playable partial files.

Today ExportJob::RunFrame loops over the 16 channels to set up outputs, then walks every packet. The only ways it stops early are errors and a user cancel. Cancel records stoppedAt, and the trailing code finishes the open files so they stay playable. Nothing asks whether the process is shutting down, so a signal during Save As leaves a truncated AVI or MOV. I want a caller-supplied stop check: a std::function<bool()> set with SetStopCheck, with the result readable through WasStopped. MainFrame::SaveAs wires it to CliporaPro::SignalReceived. The check runs before each channel's set-up and before each packet. Once it answers true, the run latches m_stopped and never calls the check again, and the test asserts that directly.

On a stop I take a different path from cancel. Before finishing anything, I collect the paths in `written` whose channel the format still reports open. Then I call a new ExportFormat::CloseForRemoval hook instead of FinishRun, because a writer that reopens its file by name at close would otherwise fail or recreate the file after the unlink. Next I unlink each opened path. If unlink succeeds or errno is ENOENT, I log a warning "… removed: export stopped before its end". Otherwise I log an error saying the file holds only part of the export and could not be removed. The run resets the output name and returns 0. I am deliberately not reusing the cancel branch, since a half-written file must not survive process exit.

The test covers AVI stopping at check 1, check 3 and check 400, and MOV stopping at check 3 and check 400. Check 1 means before any file is opened, so no removal warning should appear. It also places an unrelated other.avi in the folder and asserts it is the only file left afterwards. It asserts that no "could not be removed" or close-failure message is logged.